The edit pipeline's single-threaded helpers assume they are used from one thread only, but nothing checks it. The graph builder, the config parser, the audio source, the GIF writer and the branding writer all keep mutable state without locks. If one of them is moved to another thread by mistake, nothing fails at once; the result is quiet corruption or flaky output. Debug builds should fail fast and loudly when such an object is touched from a thread other than the one it lives on. Release builds should behave as they do today.

Today EditGraphBuilder carries has_audio_, audio_chain_ and video_chain_ and fills them through Build, AddSource, AddTrim, AddCrop, AddScale and AddFilter, then reads them back in Serialize and has_audio(). None of this state is guarded. That is fine because the builder is meant to be owned and driven by one thread. The trouble is that nothing says so in a way the code enforces, and the same holds for the sibling classes.

A mutex would be the obvious alternative, but it is the wrong tool. These objects are not meant to be shared, and locking would hide a design mistake instead of exposing it. What I want is an assertion of affinity. So I give EditGraphBuilder a ThreadChecker member, with the header include, and put VELMORA_DCHECK_THREAD(thread_checker_) at the top of every public and private method that touches the chains or has_audio_. That covers both Build overloads, the Add* steps, AddFilter, Serialize and the inline has_audio() getter, which I expand from a one-liner so it can carry the check.

I leave HasZeroByte alone. It only looks at config_, and it is reached from the already-checked Build paths. Being a DCHECK, the check should compile away in release builds, so there is no cost on the hot path. I still need to confirm that in thread_checker.h. The same pattern goes into EditConfigParser, EditAudioSource (including input() and ended()), GifVideoWriter and BrandingWriter.

In GifVideoWriter the member goes before optimizer_, which the header says must stay last so that its threads stop first. The optimizer's worker threads must never call back into the checked methods, or they will trip the check. That deserves a look.

Edge cases: I assume the checker binds to the constructing thread, or to the first checked call. Which one it is decides whether an object built on one thread and handed off before first use stays legal. I need to confirm which behaviour ThreadChecker has before relying on it.

Tests should pin down two things. Single-thread use of each class produces the same output as before. In a debug build, calling a checked method such as Serialize from a second thread trips the check, which can be tested as a death test.